The config checker stays quiet when a file sets options for a subsystem that the same file leaves switched off. An example is awsdelay with system=3, or steam boiler settings on a non-steam traction. Those values are read and then never used, and nothing tells the author. Such cases should get one info line per switched-off subsystem. The line names the keys that were set, the switch key, its current value and the value it needs. Keys that something else still reads in any mode must not be flagged, and no warnings should come of this.

Today the Checker's summary pass calls sharedKeys() and then drops() before it prints the counts of keys and other lines. sharedKeys() reports a key number that serves several roles. Nothing looks at whether a setting's owning subsystem is enabled at all. A file with system=3 and awsdelay=2000 passes without comment, even though the AWS only runs for system 1 or 2. The same goes for vigilance settings with vigilance=0, steam settings on traction 0, and so on.

I'll add a pass, switchedOff(), that runs between sharedKeys() and drops(). It is driven by a small table. Each entry holds a human name, the switch key, a predicate on that key's value, a text saying what value is needed, and the member keys. For each entry I read the effective value with valuesOf(sw.key)[0], so a key left unset is judged by its default. I skip the entry if the predicate holds. Otherwise I gather the members that actually appear in keyLines. If any appear, I emit a single info line naming them, the subsystem, the switch key's name from KeyInfos(), its value and the needed value. Infos only, never warnings, because an unused setting is harmless. A table keeps the rules in one readable place instead of a chain of ifs. One subsystem can share a switch with another: AWS and TPWS both hang off system, and diesel and steam both hang off traction.

The hard part is choosing members. Anything that other code reads regardless of the switch must stay out. Key handlers and start-up tests act whatever the switch, so the AWS and TPWS key bindings, lamps and test sounds are not listed. That is why awswarningsound is not an AWS member. The cut-off keys read cutoffmax in any traction model, so it is left out of the steam list too. I'll put a comment on the table saying only settings nothing else reads belong there. Predicates have to be exact. The AWS needs system 1 or 2 and the TPWS needs 2 or 3, so system=3 switches off only the AWS. The travel meter and speed selector are off at -1, while vigilance, overspeed control and power gaps are off at 0. Diesel needs traction 2 and steam needs 1.

Other files need little. The info counter is shared, so the summary tallies stay consistent. I should check that every opt:: key I name exists in the key table with the spelling I expect.

The test should use system=3 with awsdelay, tpwsstopdelay, awswarningsound, regulatorpressureuse, cutoffmax and vigilancelamp. It should expect the AWS line to contain "awsdelay set, but the AWS is off (system is 3, needs 1 or 2)". It should expect no TPWS line, nothing about awswarningsound or cutoffmax, a steam line citing traction 0 and needing 1, a vigilance line, and zero warnings. A second file with traction=1 and vigilance=1 set should produce no infos at all.